The struct that planners pass to `TBookQueue::AddReservation` has a name that suggests a specification. What it actually holds is a reservation that has already been planned: its kind, records, description, columns and optional id. The name should say that, and every caller and test should read consistently with it.

The value that `AddReservation` and `AddSubReservation` take holds records a planner such as `PlanGet`, `PlanPut` or `PlanLocalDelete` has already produced. It also carries the description, the columns and an optional id, which `AddReservation` uses when it is non-zero and otherwise fills from `NextId()`. Calling it a "spec" implies something abstract that still has to be planned. That misleads anyone reading the queue code or the header comment "What a planner hands to AddReservation". I rename it to `TNewReservation` and rename the parameter and locals from `spec` to `planned`, so call sites read as handing over a planned reservation.

This is a rename only. No fields change and neither do the defaults, for example `Kind = bkGetFile`. The declaration and definition of `AddReservation` and `AddSubReservation` have to follow, along with `TCliTransfer::RunReservation`, the queue-filling helpers and the test fixtures. In the fixtures the helper `GetSpec` becomes `PlannedGet`, and continuation lines need reindenting. I still need to grep for any remaining `TReservationSpec` uses. The existing queue tests should keep passing unchanged, because behaviour is the same.